Reading a per-index value from the card program, for every index from 0 up to a count, now takes one blocking D-Bus round trip per index. For long card walks this is slow. The read should be much faster, with results still in index order and the first error still raised as before.

Today a caller that wants get(name, {i}) for each i has to loop and call get, and over the bus each call waits for its reply before the next one goes out. Posting already keeps a window of asynchronous calls in flight, using cardbus::kPostWindow and a deque of QDBusPendingCall, and settleOldest turns a failed reply into a KelboError. I want the same pipelining for reads. I am adding a virtual getEach(name, count) to the automation interface. Its default does the plain loop, so the recording test double keeps working. The DBus class overrides it.

The override first calls flush, so earlier posts land before the reads. It then keeps up to kPostWindow method calls in flight, each carrying its index. It waits on the oldest call, throws on error with the same errorText, and otherwise appends intResult. Taking replies from the front keeps them in order. A count of zero or less returns an empty vector, and reserve is clamped to zero via std::max. Tests should pin the result order and that the first failure throws.